The program can't exchange colour palettes with other tools today. Users want to load palettes from GIMP (.gpl), Adobe Color Table (.act), Paint.NET (.txt), plain hex lists and PNG images, and to save a model's colours in those same formats. Saving and loading should work in the editor's file dialogs. From the command line, users want to remap a model's colours to a palette file while exporting (`--palette FILE`) and to write a model's colours out as a palette (`--export-palette OUT IN`). Adding these formats must not change what existing picture and model suffixes such as .png mean.

The format table lists every picture and model format with its kind, suffixes, dialog filter and whether it is a command-line output. `ForSuffix` walks that table and returns the first entry whose suffixes contain the lower-cased suffix. The other lookups filter by kind or by `CommandLineOutput()`. Palettes have no place in the table yet, so neither the dialogs nor the command line can find a reader or writer for them.

I want the palette formats in the same table, as entries of kind `Palette` that carry read and write functions, rather than in a separate list. That keeps the suffix and filter strings in one place and reuses the `Suffixes()`, `Suffix()` and `Filter()` helpers. The cost is a clash: .png already means a picture, and a palette entry with the same suffix would give `ForSuffix` a second candidate. So `ForSuffix` has to skip palette entries outright, because picture and model lookups must never see a palette. Palette lookups then go through their own path: `Palettes()` collects the palette entries, and `PaletteForPath` matches on the file's suffix. That function rejects an empty suffix explicitly, so a path with no extension never matches. `PaletteFilter` builds one combined "all palette files" entry first, followed by each format's own filter, for the dialogs. I mark every palette entry `commandLine = false`, which probably keeps them out of `CommandLineOutputs()` and the `--format` list. Palettes are reached on the command line only through the dedicated options.

On the command-line side, parsing resolves `--palette` and `--export-palette` paths through `PaletteForPath` and reports the known extensions when a lookup fails. `--export-palette` takes exactly one input and refuses to combine with the other export options or with `--palette`. During conversion the palette is read once, and it is also registered as an input so that an output path cannot overwrite it. The model is remapped to it before export. Writing a palette refuses models with more colours than the limit; the message text says 255. Reading a .png accepts any image's distinct colours, while the other formats expect the layout their own writers produce. The table comment should say so.

Tests should pin down several behaviours. `ForSuffix("png")` must still return the PNG picture format, and `ForSuffix` must return no palette for gpl, act, txt or hex. `PaletteForPath` must be case-insensitive and must return null for a path without an extension. The parser must reject an unknown palette extension, `--export-palette` with no input, `--export-palette` combined with `--palette`, and a non-palette output such as .vox.